The mix benchmark reports the readers' open-time tail (p99, p99.9, max) but gives no way to tell whether a long reader open is waiting on the writer or the OS scheduler taking the process off the CPU. On a busy machine those two look the same. I want the mix run to also show how often readers are preempted and how long their non-waiting work takes at the tail. I want an optional way to run readers at a lower priority. I also want a baseline that measures scheduler stretch alone, touching no file, so the tails can be compared.

Right now MixWorker runs writers and readers as separate processes. Writers time OpenKeyWait and CloseKeyWait and save them in openNs and closeNs. Readers time only OpenKeyWait and then call GetItem and CloseKey without timing them. Each worker writes a MixResult to a file through SaveMix, a header of three longs followed by the two vectors. MixJob loads those files and prints percentiles. Nothing in that output separates lock waiting from time the process spent descheduled.

The cause of the ambiguity is that every number is wall-clock time. If a reader loses its time slice, that shows up as a long open. I want three signals. The first is the readers' involuntary context switches, which getrusage reports in ru_nivcsw at the end of the worker. I add that as a preempted field in MixResult. The second is the p99.9 of the reader's GetItem plus CloseKey, which wait for nothing. I store it in the reader's otherwise unused closeNs. If that tail is as long as the open tail, the scheduler is the likely culprit. The third is a separate spin job that busy-waits a fixed number of microseconds in PROCS processes and reports how far each wait stretches. It reuses RunWorkers, MixResult and the result files, so it adds no new plumbing.

I also add an optional READER_NICE argument that readers apply with nice() before starting. That lets writers keep the processor when readers crowd it. nice can legitimately return -1, so I clear errno first and fail only when errno is set. I skip the call when the increment is 0, so the default run behaves as it does now. The parsing uses argc >= 7 and falls back to 0, so existing five-argument invocations keep working.

The result file format changes. sizes grows to four longs, with preempted placed after the existing three, and SaveMix and LoadMix must change together. The files are temporary and written and read by the same binary in one run, so there is no compatibility concern. The writer's closeNs meaning stays the same. The reader's closeNs now means something different, and I note that beside the field. In MixJob I keep readerRest separate from writerCloses so close_p50 and close_p99 still describe writers only.

There are a few edge cases. With zero readers, the preempted-per-second figure would divide by zero, so I print 0 in that case. An empty readerRest goes through PercentileMs the same way the existing empty vectors do, and that helper's handling of empty input probably still needs a look. In spin, the dispatch comes before mix in main, and both require argc >= 6, which is fine because the names differ. The spin's max is computed inline because maxMs is local to MixJob. Spin reads MICROS with atol and SECONDS with atof. A zero or negative MICROS still terminates, because the elapsed time immediately satisfies the inner loop.

A test should pin several things down. A mix run without the sixth argument should print the new fields reader_rest_p999_ms and reader_preempted_per_s, and still report lost=0. A run with zero readers should print a preempted rate of 0 rather than inf or nan. A short spin run with one process should report failed_procs=0 and a p50 at or above the requested microseconds. A run with a positive READER_NICE should succeed. The file header comment also needs updating to document spin and the new argument, since it is the job's only usage text besides Usage.